The settings and message-box code pops up user message boxes itself when the registry store fails or a profile cannot be loaded. Those boxes appear in the middle of bulk passes over a box, from CLI runs and from tests, which then have to install a fake handler just to absorb them. I want the core code to stop talking to the user directly. It should log problems and hand them back to whoever called it, so the GUI or CLI decides how to show them. The transactional behaviour of bulk passes over a message box must stay exactly as it is.

In this file each bulk pass (MsgBox_BeginCheck, MsgBox_EndCheck, MsgBox_DropMsgs and MsgBox_SetAllStatus) creates a local BulkPass. That struct holds a UserMsgBatch next to a RegStoreBatch. Its comment says the store writes commit as one transaction and that store failures show one box instead of one per record. The box half only exists because lower layers call UserMsg_Show on failure. The settings code is moving to a model where it logs a notice and appends it to a caller-supplied list. The CLI then shows that list after Settings_LoadMessages returns. The per-record store writes under these passes probably no longer raise boxes at all. That needs a check in the msgbox registry code, but the account tests no longer install a handler, which suggests it. Once nothing raises a box, the UserMsgBatch here does nothing.

So I am dropping BulkPass and declaring a plain RegStoreBatch in each of the four places. A short comment on each keeps the intent clear: one transaction for the pass. I considered keeping the struct with only the batch member, but a one-member wrapper adds nothing. I also drop the user_message.h include from this file. The scope of the batch must not change. In MsgBox_DropMsgs it sits inside its own block, so it still closes before the code after that block runs. In the other three functions it lives for the whole function body.

Other places have to change in step. The settings functions gain a notices parameter, and the CLI commands call UserMsg_ShowNotices themselves. The tests drop their UserMsg_SetHandler setup and the boxes_ vectors. The batch test in the log tests goes too, since UserMsgBatch probably has no remaining users. Tests should pin down two things: bulk passes still commit atomically, and a store failure during a pass produces no user box.